Profiles, camera images, read errors and speed-test responses from a sensor's streamer never reach the main window's per-sensor handlers, so acquisition shows nothing and read failures go unnoticed. Every streamer type should deliver these to its device entry, and monitor mode should be able to wire its own LS74 entry the same way.

Right now `connectStreamerSignals` is a member template that connects only part of the streamer's signals to the entry through `forEntry`, queued. The `complete` signal reaches `onStreamEnded`, but `receivedProfile`, `readError` and `receivedImage` are never connected, so `onRecvProfile`, `onReadError` and `onRecvImage` never fire. I'll add those, also queued, because the streamer runs on another thread. `receivedProfile` is overloaded, so I need `qOverload<uchar, const void*, ushort, ushort>` to pick the form that the profile handler takes. `receivedSpeedTestResponse` probably exists only on `VelaStreamer::LS74Streamer`. A plain connect would fail to compile for the other streamer types, so I'll guard it with `if constexpr` on `std::is_same_v`. That is cleaner than an overload or a separate function per type.

Monitor mode wires its own LS74 entry from another translation unit, and the template body lives only in this source file. So I need an explicit instantiation for `LS74Streamer`. Other streamer types that get called from elsewhere probably need the same, which is worth checking. A test should confirm that a queued profile or read error from each streamer type lands in the handler for the matching entry.